Two faults in drawing hotspots on the image map dialog. First, pressing Undo just after the first click of a circle or rectangle deletes the last finished hotspot. That click is only a start, and it is the click that should be taken back: the shape should wait for its first click again, and the user should be free to pick another shape. Second, a polygon is accepted when it has enough clicks but too few different points, for example the same spot clicked twice. Such a polygon encloses no area. It should be refused with a clear message, and drawing should go on.

Today `Command5_Click` treats undo as "take back a vertex" only when the marked shape is the polygon (`markedShape() == 2`) and `gHotspotStep != 1`. In every other case it removes the last entry of `List1` and reparses. For a circle or rectangle whose first click has landed, the step is already past 1, yet undo falls through and deletes the previous finished hotspot. The half-begun shape is left waiting for a second click that the user no longer means to give. That is plainly wrong: the most recent thing the user did was the click, not the finished hotspot.

The fix is to make the half-drawn check independent of shape. Whenever `gHotspotStep != 1`, undo takes back a click. I'll rename `takeBackVertex` to `takeBackClick` to match. In it, a non-polygon shape, or a polygon with `m_vertex == 0`, has had only its first click, which draws nothing. So resetting `gHotspotStep` to 1 and setting `Label7` to that shape's own `kShapes[marked].firstClick` is enough. Today that label is hard-wired to the polygon entry. Otherwise the existing vertex-stepping path stays. Once the step is back at 1, choosing another shape should raise no complaint, because nothing is half drawn any more.

The polygon check counts clicks. When a click lands close enough to the first vertex, `ClosesPolygon` is true, and the polygon is refused only if `m_vertex + 1 < kMinPolygonVertices`. Three clicks where two sit on the same pixel pass, and the result encloses nothing. The branch for the eighth click, taken when `gHotspotStep > kMaxPolygonVertices`, closes the polygon with no check at all. I'll replace the count with a helper, `EnclosesArea(gHotspotPoints, m_vertex + 1)`, which asks whether the vertices so far hold at least three different points. `kMinPolygonVertices` then has no use and goes. The ordinary refusal keeps its advice to click away from the first point, and its wording gains "different".

The full polygon needs its own message. At that point the user cannot add another vertex. Closing is what the eighth click does, and it would close wherever it falls. So the refusal there tells the user to click Undo to take back the last vertex, and returns without advancing. In both refusals the step stays where it was, so the polygon goes on.

On edge cases: two clicks on one pixel followed by a closing click near the first point must be refused, just as a one- or two-point polygon already is. Seven vertices with only two distinct points, then an eighth click far away, must give the close-soon notice and then the undo refusal, with no AREA line. Three points only a pixel apart are different, so they must close normally with the exact coordinates. Undoing a polygon's first click must still behave as before.

The existing test for short polygons needs its expected text updated to the new wording. A new test covers undo after the first click for each of circle, rectangle and polygon. It checks that the finished rectangle's line is untouched, that it is still drawn, that the step is 1, and that the label shows the right first-click prompt. It also checks that switching shapes gives no messages, that a fresh click is recorded as the first point, and that the final map text contains only the finished hotspot. A second table-driven test pins down the three different-points cases: the messages shown, the line made or not, and the step left unchanged on refusal.